Adding many books to the catalogue currently means writing them one at a time. That is slow, and a failure partway leaves a partial import behind. Large imports should be all-or-nothing, write the same column values as a single save does, and report progress as they run.

Today the header exposes SaveBookData, LoadCatalogue and DeleteBookData. Each write builds and executes its own statement, so a bulk import probably runs as many separate statements, and a failure midway leaves some rows written. I want one entry point that takes a BookList and a ProgressReport, with a default so existing callers need nothing extra. It opens a single transaction and reuses one prepared INSERT, binding fresh values for each record. The bound values must match what SaveBookData writes: BookName is always text, other empty strings become NULL, Year and Month are ints, and ID is an int64. The INSERT names every column, so a table whose columns are in another order, or that has extra ones, still works.

Edge cases include a trigger doing RAISE(ABORT) or RAISE(ROLLBACK), a duplicate ID, another connection holding a write lock, and a reader blocking COMMIT. BEGIN IMMEDIATE makes a competing write lock fail before any row is written. I roll back only when the connection is not in autocommit, because a RAISE(ROLLBACK) or a full disk may have ended the transaction already. Tests should check that the rows match SaveBookData byte for byte, using quote() to capture types. For each failure case they should check that the table is unchanged and that the connection is back in autocommit. The tests also need a helper that builds a BookList from fields.